Saving an integer or float raster as an ASCII grid streams every cell through a C++ ostream, one `<<` per value, plus `std::endl` per row. For large rasters this is slow. I want the same text written much faster: byte for byte what the stream writes now, which is printf's "%g" in the C locale.

Today SaveLayerINT32 and SaveLayerFLT32 write each cell with `out << v << ' '`, and each row ends with `std::endl`, which flushes. The stream formats in its default float mode, which is six significant digits, the same text as "%g". Per-value stream formatting plus a flush on every row is the cost. The result-text header already puts padded numbers into char buffers without locale machinery, so I add a general-form writer next to PutFixed4 and PutWhole. It writes into a caller-sized buffer of known room. Each row is then built into one buffer and written with a single `write`.

The hard part is matching "%g" exactly. That means whole numbers that print without a point, minus zero keeping its sign, and trailing zeros dropped. It also means half-to-even ties at the sixth digit, carries through nines into an exponent, denormals, infinities and NaNs. I use a fast path for whole numbers under 10^6 and for the fixed range, and fall back otherwise. A test should compare against both snprintf("%g") and an ostringstream, over hard cases and many random float bit patterns.